Menu commands that no toolbar carries appear without pictures, and the program has no icon on its main frame or its dialogs. Menus should show a picture beside each command that has one, and the windows should carry the program's icon. This keeps the interface consistent with the original application.

Today a command gets its picture only when a toolbar that holds it is loaded. LoadToolBar adds the resource's bitmap to the command manager's image collection, and the popup menus can only use images found there. Commands that sit only in menus therefore never get an entry. I want a separate toolbar resource that holds the menu images, and I want it to join the collection without building a toolbar. I will pull the collection step out of LoadToolBar into a static AddToolBarForImageCollection, which LoadToolBar itself then calls. A command that already has an image keeps it. An unregistered resource returns FALSE.

This header gets IDR_MENU_IMAGES and declarations for RegisterMenuImages and RegisterAppIcon. The registration code calls both, and the main frame adds the menu resource in OnCreate. A test should check that only commands in the collection get menu icons, with the right pixels, and that an unknown resource returns FALSE.